The main vibration monitoring window still lacks several things the user expects. The "data" and "frequ." buttons cannot save the current measurement. A right click on a chart does not offer copying or zooming. Moving the mouse over a chart gives no read-out of the cursor position, and the hodogram window does not follow the cursor. The test-signal button does not enter or leave its mode, and a file load does not end the test-signal or transfer-function mode first. The window should offer all of this, and the exports should only be available while a measurement is actually loaded.

The form header today declares the data-options and exit handlers, ShowData, ClearAllCharts, DrawVisibleCharts, and a TestSignalGenerator of type std::function<void()> that the run calls instead of the load while in test-signal mode. It has no chart mouse handlers, no export handlers and no handler for the test-signal or report buttons, so those controls are inert. The generator also has no way to tell the run to stop, because it returns nothing.

I want to keep the header grouped by the same files that implement it. The exports go into their own source file, with a bind function, the two click handlers, and EnableExports, which enables both buttons exactly when NumberOfSamples is above zero. That file also needs the text of the chosen ListBox1 entry for the original file name, so I add SelectedListItem beside SelectedDataFile. The chart mouse work goes into another file. It gets a bind function that wires all nine charts to ChartMouseDown. The four time series share one move handler, the vector sum has its own, and the four spectra share one. The handlers keep their design-time names, such as XComponentChartMouseMoveInChart, even though Y, Z and aux use them too. I note that in the comments rather than rename them, because the names match the control names everywhere else.

The hodogram should follow the cursor. A mouse move arrives far more often than a re-plot can finish, so I keep a pendingCursorTime_ and a hodogramReplotQueued_ flag as members. Each move stores the newest time. Only the first move queues one deferred re-plot, probably with a zero-delay QTimer, and that re-plot reads the latest time. The other choice would be to re-plot on every move, which would make the cursor lag behind the mouse. ReplotHodogramAtCursor has to do nothing while the hodogram window is hidden. The right-click context box also needs to close when the user clicks elsewhere on the form. For that I override mousePressEvent as a protected member and forward it to FormMouseDown.

For the modes, TestSignalClick enters test-signal mode when the button is down and ends it when the button comes up. EndToolModes releases both Transferfunction and TestSignal before every load, so the charts show the file that was just read. The transfer-function end is only a placeholder until that tool exists. ClearFileSelection is private and deselects the list when the test signal starts. I change TestSignalGenerator to return bool so the test-signal window can end the run by returning false. Anyone who sets the generator must be updated to the new signature, so I need to check the test-signal form and the run loop. When the dialog itself ends the mode by closing, TestSignalClick must not close it a second time, which is why the Sender is compared against it.

There are edge cases to handle. A save name without the .wav extension gets the extension appended. If that changed name already exists, the user is asked again before it is replaced, since the dialog only asked about the name the user typed. A right click on a chart that is not in the table does nothing, and only the right button opens the box. The constructor must call BindExportHandlers and BindChartMouseHandlers, and the code paths that load or clear data must call EnableExports.

Tests should check the following. The exports are enabled exactly when samples are loaded. A right click on each chart shows that chart's caption and position. Repeated moves queue only one hodogram re-plot, and it uses the last time. Nothing is re-plotted while the hodogram window is hidden. EndToolModes releases both buttons. A generator that returns false ends the test-signal run.